Receiving a large HTTP answer costs far more than it should. The receive buffer is copied again and again as it grows, and splitting the answer copies the whole body once more. Peak memory ends up around twice the answer. Large downloads should be taken in with one copy of the bytes.

Today `TAntwortPuffer` only stores its limit inline, so `text_` grows by repeated appends and reallocates along the way. `ZerlegeAntwort(std::string_view)` then builds `a.Body` as a fresh copy of everything after the header. I want the constructor to reserve room for an answer at the limit once, capped at 1 << 30 so a huge limit does not ask for absurd amounts. That needs `std::min`, so the constructor moves into the source file. I also want an overload taking `std::string&&` that moves the received text into `Body` and erases the header prefix in place, with no second allocation.

Both overloads should share one internal routine that takes the view plus an optional owning string. The move must happen only after the header lines are parsed, because `roh` views that same string. A string literal would now match both overloads ambiguously, so existing calls with literals need an explicit `std::string_view`. Tests should check that the rvalue overload yields the same Status, Header, Body and lengths as the view one. The fuzzer should compare the two on the buffer's taken text, which `Nimm` probably hands over as an rvalue.